Copying many small files costs too many system calls. Each opened file is then stat'ed separately, and small files still get unbuffered reads and overlapped I/O they gain nothing from. The per-file overhead for small files should go down, with results unchanged.

Today the reader opens each source file with OpenFile and then calls StatHandle on the new handle to record its state at the open. That is two calls where the open path probably already has the metadata or can fetch it at once. The queue factory also has no cheap way to ask for a plain synchronous queue. For a file of a few KiB, io_uring setup and unbuffered reads cost more than they save. So I add an optional EntryInfo pointer to OpenOpts. When it is set, OpenFile fills it with what StatHandle would return. The reader then passes slot.atOpen and drops its separate stat. I also document that MakeIoQueue(0) means the synchronous queue.

I keep the separate StatHandle for callers that want it, so the pointer defaults to nullptr and existing callers are unaffected. Each FileSys implementation still needs a look to honour info on every path, including when the open fails. A test should pin down that depth 0 gives a queue that is not async even with io_uring enabled.